The calculation window is built around forex prices near 1.2, and it falls short on stock-index levels around 10,000 with two decimals. The stop-loss, take-profit and predicted-price boxes should show the whole number at a readable size instead of clipping it. The predicted series should also stay in the same range as the input prices. Index traders read these figures directly, so a cut-off or off-scale value is useless to them.

The existing Calculate tests use prices near 1.2, such as the fifty and seventy pips case, so nothing checks how the result widgets handle five-digit levels. A value like "10336.75" is a lot wider than "1.2050". The boxes probably have fixed widths sized for forex, so the text gets clipped. The predicted series also needs checking: the model may have been tuned to small magnitudes and could drift far from the prices. I want a test that fills rows rising from 10262.80 by 8.25 and then falling from row 11. It selects the second entry in DecimalComboBox, which I take to be a 0.01 pip. It then asserts that the short signal is kBuy, the long signal is kSell, and the short stop loss reads "10336.75", which is 30 pips below 10337.05. The short prediction at index 10 must fall within 80 of that level.

For readability, I check all six result boxes. Each one's text, measured with QFontMetrics::horizontalAdvance, must fit within the widget width minus 4 for the frame. The font pixelSize must be at least 8, so shrinking the font without limit cannot pass. I read the text through property("text") so labels and line edits both work. pixelSize() only reports a real value when the font was set in pixels, which constrains the fix. The fix can widen the boxes, or scale the font down to a floor and widen beyond that.